The tests still pass a solver library to the specific-cost calculation by hand, both through the progress wrapper and through the options' library field. The calculation should find its solver itself, so callers and tests stop wiring one in and can't pass a wrong one.

At present the progress dialog test calls CalcSpecificCostWithProgress with a trailing &Solver() argument. In the other test file, the options helper and the refusal test set ComputeOptions::library to &Solver(). That means every caller has to know about the solver and pass it in. Since the library field is going away from these call sites, probably along with the wrapper's parameter, the test has to call the wrapper with just the inputs, the parent pointer and the result out-parameter.

I'm keeping the rest of the test the same. It adds three rows, runs the command, and expects result 1, status Done and three rows written. If those still hold once the explicit solver is gone, the default lookup is doing the same job the handed-in one did. I still need to check whether other callers of the wrapper or of ComputeOptions::library pass a solver and need the same change.